The delivery test suite includes a case that builds its setup from the real account running the tests. It reads that account's name through the password database, writes it into a user list, and creates a private folder for it. Where that lookup fails or returns an awkward name, such as in containers, CI sandboxes or unusual accounts, the suite breaks for reasons unrelated to delivery. The suite should pass or fail only on the behaviour it checks, no matter which account runs it. That environment-dependent case should be taken out.

Right now `nombreDeUnUsuarioVaASuCarpetaYElDelEquipoATodos` calls `::getpwuid(::geteuid())->pw_name` and turns the result straight into a QString. The pointer is never checked, so a missing passwd entry crashes the whole test binary instead of failing one case. The name then goes into a `usuarios` list file as the target of `mi-alias`. The test creates a folder under `m_buzon` with that name and owner-only permissions, sets `limites.duenioUsuarios` to the effective uid, and delivers twice. The first delivery goes to "MI-ALIAS" and should land in the private folder. The second goes to "oficina1" and should land in the shared mailbox. Each time it checks `r.usuario`, which folder holds the record, and that `Registro::analizar` keeps `equipo` and `direccion`.

The trouble is that every assertion rests on the host account. The name has to exist, it has to pass whatever validation the user list applies, and the effective uid has to own the list for the `duenioUsuarios` check. None of that is under the test's control. So the same code can pass on one machine and fail on another.

I could make the test independent of the account, but the folder-ownership checks in delivery probably compare against real uids, so a made-up name would not reach the private path. Guarding the pointer and calling QSKIP would hide the problem without fixing it. I'd rather remove the case and its slot declaration together, since moc needs the `private Q_SLOTS` list to match the definitions.

Before removing it I need to check what coverage goes with it. `listaDeUsuarios` still checks alias resolution through `Destinatarios::usuarioDe`, and that check does not depend on the account. Whether any other case checks that the record keeps `equipo` and `direccion`, or that a delivery to the computer's own name reaches the shared folder, still needs a look. If neither is covered, a replacement should check those using only names and folders the fixture creates itself. Nothing else in the file should need changing. `m_serie`, `kAhora`, `mensaje`, `registros` and `readFile` are probably still used by the remaining cases.